The image-loading tests have grown repetitive. Several cases check the same behaviour twice, and neighbouring assertions are spread over many lines. In the picture loader tests, one JPEG case checks that a file named as a bitmap still loads by its contents, and a separate case checks EXIF orientation 6. A multi-threaded test reloads the same sample files forty times over. I want a leaner suite where each behaviour is still pinned down once, clearly, so the tests are quicker to read and run and easier to keep up.

Right now the table-driven JPEG test in the picture loader file has two separate rows. "jpeg-named.bmp" is a plain 40 by 20 JPEG saved under a bitmap name, and it should load at 40 by 20, not turned. "turned.jpg" is the same picture with orientation 6, and it should come out 20 by 40, turned. Each row covers only one thing. If I write the orientation-6 JPEG under a ".bmp" name, one row checks both that the loader goes by the bytes rather than the extension and that it applies the quarter turn. The expectations stay as they are: no thumbnail box, natural size 20 by 40, image 20 by 40, turned true. The "big.jpg" reduction row and its comment do not change.

ConcurrentLoadsAgree writes five sample files (RLE8 bitmap, GIF, two-image icon, WMF, EMF). It then runs four threads, each loading every file ten times, and counts null images. Per-format loading is already checked singly elsewhere, and this test costs thread start-up plus two hundred loads. I'm removing it. Before I do, I need to check whether concurrent use of the loader is covered anywhere else or still matters to callers. Once it is gone, nothing in this file uses the metafile writers, std::atomic or std::thread, so those includes go too.

The other test files get the same tightening. WMF window mapping, thumbnail doubling and the 8192 cap become one table. The separate field checks in the DIB header test become tuple comparisons. The orientation test drops its scoped trace and streams the orientation into the assertion message instead. The exhaustive byte-spoiling loop over the EXIF TIFF structure is also dropped. The main thing to verify is that the merged JPEG row really fails if the loader either trusts the extension or ignores orientation, so that combining the two rows loses neither check.